When several source files are compiled together as one translation unit, the build breaks. Some files each define a file-local helper with the same name and the same signature inside an anonymous namespace. The chart history layer and the day columns both have a seconds-between-two-dates helper, and the disk history has a day-number helper. Once the files are merged, these helpers clash as redefinitions or become ambiguous. The combined build should compile cleanly, with no change in how layers, columns or history flushing behave, so that faster merged builds can be used.

In this file, `secondsBetween(Date, Date)` sits in an anonymous namespace and returns `seconds(to - from)`. The day columns file defines its own `secondsBetween(Date, Date)`, which computes the same value through `std::chrono::duration<double>`. An anonymous namespace gives each file its own copy, but only while the files are separate translation units. In a unity-style build, which is probably the cause here, both definitions land in the same unnamed namespace. They have identical parameter lists, so they collide. The disk history's `dayNumber` probably clashes with a same-named helper in some other file, though that still needs a look.

One alternative is to merge the duplicates into a single shared helper in a header. The two versions differ slightly, though: this one is `noexcept` and goes through the project's `seconds()` conversion, and the other does not. Sharing one would add a header dependency just to remove a one-line function. I'd rather give each helper a name tied to its file: `layerSecondsBetween` here, a column-prefixed name in the day columns file, and a flush-prefixed one for the day number. The bodies stay exactly as they are. Every call site in this file is renamed too: in `placed`, `placedOnSpan`, and the span computation in `aligned`. The longer name pushes the `spanSeconds` assignment past the line limit, so I reflow it with the division on a continuation line. The arithmetic does not change. The `slotCount` lines in the columns file need the same reflow.

Behaviour should stay identical, so existing tests for placement, span placement and alignment should pass untouched. The real check is the build. Compiling these files together into one unit must succeed, and the normal per-file build must still work. It's also worth grepping for any other anonymous-namespace helper that shares a name across files and would trip the same way next.